Several source files no longer match the project's configured line-length formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so that later edits produce clean, behaviour-neutral diffs. The TCloseMark constructor line is one of the offenders.

The TCloseMark constructor declares its signature and its member initializer list, which sets the "x" label text, the parent and fOnClick, all on a single line. That line is too long for the column limit. Other files have the opposite problem, with calls and declarations broken across lines that would fit on one. Nothing is wrong with behaviour. The cause is probably that these lines were written or edited without running the formatter, so re-running it is the right fix rather than re-wrapping by hand. Re-wrapping by hand could drift from the formatter's choices again.

For this file, the initializer list moves to its own continuation line and starts with the colon. The order of initializers stays the same, and so do the label text, the object name, the tooltip and the cursor. Since nothing changes in meaning, I don't need a new test. The check that matters is that the formatter reports no differences and that the build and existing tests still pass.